The save functions that report failure by returning false can have that result dropped silently, so a failed write of the scene files, the session copy or its locked marker can go unnoticed. Callers that ignore these results should be flagged by the compiler, so lost work cannot pass without a check.

The class that keeps session copies has a `write` that returns false when any file, whether the copy or the locked marker, could not be written. Its private `hold_marker` also returns a bool. The scene writer `write_scene_files` returns false, with no file changed, when any of its files cannot be written. Nothing obliges a caller to look at any of these results. A call whose result is dropped compiles cleanly, and a failed save then looks like success. I mark all three `[[nodiscard]]` so the compiler warns at every such call site. I prefer this to throwing or to adding logging inside the functions, because callers already branch on the bool, and the attribute keeps the signatures and behaviour as they are.

`remove`, `release_lock` and `remove_older_copies` return void and stay unchanged. Once the attribute is in place I still need to build and look at each call of `write`, `hold_marker` and `write_scene_files`. Any caller that ignores the result should probably report the failure or keep the scene marked unsaved. A place that truly means to ignore it should cast to void on purpose. There is no runtime behaviour to test. The real check is a clean build with warnings on.